When a saved "Bundle #blades" value is above what a tuft can hold, the lawn build clamps it and says so only on standard error. The host never sees that. The warning should land in the host's log as a warning, once per build, like the oversize-lawn error already does.

Today BuildBundleLawnMesh checks whether s.blades is at least kMaxTuftBlades + 1. If it is, it fprintf's a line to stderr naming the value and the clamp, and TuftBlades reads the value as 28. The header says a lawn too large to hold already reports an error in the host's log, so this one message goes somewhere a host user never looks. I'll format the same text into a fixed 160-byte buffer with snprintf and pass it to LogEntry at LogLevel::kWarning. I'm not building a std::string, to keep the path cheap and alike with the other log call. The text is short and snprintf truncates, so a long %g can't overflow. I'm dropping the trailing newline because a log entry doesn't need one.

The header comment has to stop promising standard error. The test has to stop capturing stderr and use TakeLogRecords instead. It should drain the records first, then assert exactly one record at kWarning containing "\"Bundle #blades\" 40". That pins down "said once" more strictly than the old search of the stderr text for the string.